The measurement chain tests carry their own small CSV reader for the standards tables (IEC 61672-1 Annex E and Table 3, the BS.468-4 tables, the quasi-peak tone-burst table). Fields come back as raw strings, and every use converts them by hand. A missing column or an unreadable number fails with a bare library exception that names neither the column nor the file. Other tests are likely to read these tables too. The tests should use one common CSV reading facility from the testing support code, and the rows they generate from the tables must stay the same.

Right now `read_table` opens a file under `VANTEL_MEASUREMENT_DIR` and throws "cannot read" plus the file name if it cannot open it. It takes the first line as the column names and splits each later line on commas, dropping '\r'. Each non-empty line becomes a `std::map<std::string, std::string>` keyed by those names. Callers then write `std::stod(e.at("nominal_hz"))` and similar everywhere. When a column is misspelt, `at` throws `std::out_of_range`. When a cell is not a number, `stod` throws `std::invalid_argument`. Neither says which table or which field was at fault, and that is the trouble once these tables grow or get shared.

The testing support code already supplies `RowName`, `PrintTo` and `thrown` to this file, so it is the natural home for a shared reader. I'll depend on `testing_support::read_csv` and its row type `CsvRow`. A row gives text through `operator[]` and numbers through `number(name)`. I keep `read_table` as a thin wrapper that still joins `VANTEL_MEASUREMENT_DIR` with the file name. That keeps the directory knowledge in this file, and the call sites that read `exact`, `table3`, the two 468 files and the burst table keep their shape. I could fix only the error messages inside the local parser, but then each test that needs these tables would keep its own copy of the same splitting rules.

The call sites become mechanical. `std::stod(x.at(k))` turns into `x.number(k)`, and string uses such as the "no tolerance for … Hz" message and the burst row names use `x[k]`. One place stays hand-parsed. `bursts_per_s` may be empty, meaning a single burst, so I keep binding `per_s` as text, test `empty()`, and call `std::stod` only when it has a value. `number` would probably reject an empty cell. I bind `per_s` with `const std::string&`, which stays valid whether `operator[]` returns a reference into the row or a temporary, because the row outlives the statement and a temporary would have its lifetime extended.

Numbers must parse exactly as before. The Table 3 lookup compares `t.number("freq_hz") == e.number("nominal_hz")` with exact double equality. Those two have to come out of the same conversion, or a tolerance row silently goes missing and the "no tolerance" throw fires. It is probably worth checking that `number` uses `stod` or an equivalent round-to-nearest parse. The shared reader also needs to keep the old behaviour for '\r' line endings and blank lines, which the local splitter handled. It should not quietly accept a short row. The old loop just left such keys absent.

Other pieces follow. `<fstream>` and `<map>` are no longer used here, so they go. The `csv_table.h` include and the `using testing_support::CsvRow` declaration come in. The test build target has to compile and link the new support source, which still needs a look in the build files. The 6.3 kHz zero-tolerance fallback to ±0.05, the 0.45·fs playability limit, and the 19.9 Hz to 20 kHz and 20 kHz reference cut-offs are untouched.

For tests, the parameterised suites themselves pin the outcome down. `curve_rows` and `burst_rows` should yield the same rows and names as before for every rate. The reader deserves its own checks: '\r' stripped, blank lines skipped, a missing column and a non-numeric cell each reported with the column and the file, and an unopenable file still reported by name.